On the PA speaker, pressing "&Test Tx" while the transmitter baud row is empty still runs a test at the default rate. It should send nothing until a baud rate is entered, so a blank row never triggers an unintended transmission. Other device families should keep their current behaviour.

ServiceSpec already has a txTestNeedsBaud flag that defaults to false. Its comment says only that "&Test Tx" does nothing while the baud-rate row is empty. PaSpeakerIdentity sets resetWord, alignmentFeature and wideAlignmentMinimum, but it never sets this flag. So the PA speaker falls back to the default, and an empty row tests at the default rate. The fix is to set txTestNeedsBaud to true in the PA speaker identity. I will not flip the default, because that would change every other family that relies on the empty row meaning the default rate.

While I am in ServiceSpec, I will move the flag up next to resetWord, with the other basic production-control settings. I will also rewrite its comment so it names the transmitter baud row and says what happens when the flag is false: the empty row tests at the default rate. I still need to check that the code reading the flag really sends nothing when the row is empty. A test should pin down two things. The PA speaker with an empty transmitter baud row sends no word on "&Test Tx". Another family with an empty row still tests at the default rate.